While a module is dragged, its value changes, or the view is scrolled, the canvas paint still captures a bitmap of every module it redraws, even though that picture never gets reused before the module looks different again. These captures waste time and memory exactly when painting has to be fast. Pictures should be taken only for modules whose look holds steady across paints.

In CDspSW::paint each module keeps a record holding its look, the underlay string, its paint area and an image. If the image is valid and the area, look and underlay all match, the bitmap is blitted and nothing else happens. Otherwise v.draw(dc) runs, the record is overwritten with the new look and a null bitmap, and then, if the area padded by 2 on every side lies inside the clip and the labels match measuredLabels, dc.GetAsBitmap grabs the freshly painted area. So every redraw that can be captured is captured, including the first time a look ever appears. A module being dragged or showing a moving value has a new look on every paint, and a scrolled-past module is seen once, so each of those captures is thrown away unused.

I want to decide whether the record matches before checking the image, and keep that result as a flag. If it does not match, I only store the new look, underlay and area with a null bitmap and take no picture. If it matches but has no image yet, the module has now looked the same on two paints, and I capture, still subject to the clip-edge and measured-labels conditions. The first-paint miss costs one extra draw for stable modules, which is acceptable. A test should show that a look changing on every paint never yields a kept image, and that a steady look gets one on its second paint and is blitted on the third.